Every end-to-end test starts the game by building a shell command by hand: cd into the run directory, set the SDL offscreen and dummy drivers and QV_HEADLESS, redirect output to files, then decode the wait status. In the idle/demonstration test this is repeated yet again. The launch should be written once and shared, so each test states only the settings it varies and gets back the exit code, stdout and stderr.

IdleRun writes an optional demo replay into the run directory. It then concatenates a command string that cds there and runs ./quorveltan under env with the offscreen/dummy SDL drivers, QV_HEADLESS=1, QV_UNTHROTTLED, QV_MAX_FRAMES and QV_STATE_HASH, sending stdout and stderr to out.txt and err.txt. It calls std::system and checks WIFEXITED and WEXITSTATUS, which is the only reason it includes sys/wait.h. Several other e2e tests carry nearly the same string, so the fixed driver settings and the status decoding are copied from file to file. I'm moving this into a shared e2e::Run that takes the directory and a list of extra KEY=VALUE settings and returns a Result holding exitCode, out and err.

Here the caller passes only QV_UNTHROTTLED=1, the frame count and QV_STATE_HASH=hashes.txt. It checks that exitCode equals 0 and shows err on failure. It builds IdleOutput from run.out plus hashes.txt, which it still reads from the directory because the program writes that file itself. The sys/wait.h include goes away. I should check that Run resolves relative paths such as hashes.txt against the run directory as the old cd did, and that it reports a non-zero exitCode when the program dies abnormally, so the existing equality check still catches crashes.